The HTTP/2 client cannot open an extended CONNECT stream (RFC 8441), so a WebSocket over HTTP/2 cannot be started from Python. `open_stream` accepts only method, target, headers and the optional scheme and authority, and has no way to carry a `:protocol` pseudo-header. I want `open_stream` to take an optional `protocol` keyword that sends `:protocol` with the request. It should be refused clearly when the method is not CONNECT, when the value is not a token, or when the peer has not enabled extended CONNECT. The docstring should say what the keyword does.

Right now `streams_open_stream` parses eight arguments: six positional and the keyword-only `scheme` and `authority`. It converts them to text and hands method, target, scheme and authority to `h2::build_request_pseudo` before it takes the lock. If the connection reports a `kRequestHead` failure, an inline switch over `RequestBlockError` maps kMethod, kUri and kBarePath to their Python exceptions. Nothing can ask for `:protocol`, so a client cannot start an extended CONNECT.

`build_request_pseudo` is being given a protocol parameter. When that parameter is set, the method must be CONNECT, and the result then carries scheme, authority, path and `:protocol`. The new tests show the two new refusals it can return: kProtocol when the value is not a token, and kProtocolWithoutConnect when the method is not CONNECT. Comparison is case-sensitive, so "connect" is refused. A scheme-less target with protocol gives kBarePath. On my side I add a ninth name, "protocol", to kNames and grow the argument array to nine. I parse it like scheme and authority, as an optional string where None means absent, and pass it through as a `std::optional<std::string_view>`. Checking `a[i] != nullptr && a[i] != Py_None` a third time gets noisy, so a small `given` lambda makes each optional read as one check. The parser still requires six positional arguments, so `protocol` stays keyword-only next to scheme and authority.

The enum now has two more cases, so the inline switch here would become incomplete. The codec's `serialize_request_headers` has the same switch. Rather than copy the new cases into both, I call one shared `raise_request_block_error(error, uri_error)` from both places. The codec passes `std::nullopt` for protocol, so it never gets the new errors, but the mapping stays in one spot. That helper maps kProtocol to a ValueError and kProtocolWithoutConnect to an H2 user error of kind kRejected. Any value outside the enum falls through to a RuntimeError.

The peer side belongs to the connection layer, not to this function. Sending `:protocol` before the peer has set SETTINGS_ENABLE_CONNECT_PROTOCOL comes back as a `kConnectProtocolNotAnnounced` failure, and `raise_h2_failure` now handles that kind. The order of checks stays the same. The head is built before the lock, and head_error is raised only if the connection would otherwise open the stream. Every refusal during argument parsing still goes through `give_slot_back`, so a bad `protocol` type cannot leak the caller's claimed slot.

Edge cases I want covered:
- `protocol=None` must behave exactly as before.
- An empty string is not a token and must be refused, not treated as absent. `given` only skips None, so "" reaches the builder and comes back as kProtocol.
- A non-str protocol must fail in `arg_str` and return the slot.

The docstring signature has to list `protocol=None`, with a short note that the peer must enable it.

Tests should check that a CONNECT with `protocol="websocket"` and a relative target plus scheme and authority opens a stream carrying `:protocol`. They should also check each error path:
- GET with protocol raises the rejected user error.
- A protocol that is not a token raises ValueError.
- CONNECT with protocol to a peer that has not enabled extended CONNECT raises the not-announced rejection.
- Each refusal gives the slot back.

The existing method, URI and bare-path errors should still raise the same exceptions through the shared helper.